There is no interface ID or boss class for objects that point at a story. That means a text frame, or the link to a story that is handed out for text editing, cannot be modelled or queried. Both kinds of object should be able to report which story they refer to.

Today the PMIID enum stops at IID_ICLASSIDDATA, 0x0048. The ClassID enum lists kStoryBoss at 0x1022 and kHostDocFileHandlerBoss at 0x1023, then jumps to kUndoMessage at 0x1028. There is no interface for "this object refers to a story" and no boss for a text frame or a story link. I add IID_ISTORYREFERENCE at 0x0049, the next free interface value. I add kTextFrameBoss at 0x1024 and kStoryLinkBoss at 0x1025 in the gap before the message IDs, so the existing values stay the same. A comment says both bosses carry the story-reference interface.

I could reuse kStoryBoss or hang the reference on some existing boss instead. I don't, because a frame and a link are distinct objects: several of them can point at one story, so each needs its own class. Elsewhere I still need to register the two bosses with their interfaces and implement the interface itself. A test should check that an instance of each boss answers IID_ISTORYREFERENCE with the story it was created for. It should also check that the new IDs do not collide with 0x1026 and 0x1027, which are probably used by something else and need a look.